The dev platform server source, its header and the neighbouring tools have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Switch statements pack each case onto one line. Access specifiers sit at column zero. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, so that later edits show only real changes. Behaviour, log output, the strings clients see and the HTTP responses must stay exactly as they are.

The server code works; what bothers me is how it reads. Several constructs blow past the column limit the rest of the tree keeps to. These include the `logLine` fprintf, the `DevPlatformServer` constructor with its four-member initializer on one line, the `m_requests.append` of the recorded-request object with a nested ternary for the authorization kind, the fault-matching condition, and the delayed-reply lambda passed to `QTimer::singleShot`. `methodName` writes each `case` and its `return` on one line, unlike other switches. `<cstdio>` sits above the Qt includes. In the header, `<memory>`, `<optional>` and `<vector>` come before Qt and `dev_platform.h` comes last. The sibling files mix these orders differently again.

The cause is plain hand formatting with no shared rule, so each file picked up its own habits. The fix I want is mechanical and the same everywhere. Includes go in three groups: the file's own or project headers first, then Qt, then the standard library. Wrapping stays within the project's column limit, with continuation arguments aligned under the opening parenthesis. Multi-member constructor initializers that don't fit on one line get one member per line. Every `case` body goes on its own line. Access specifiers are indented by two spaces inside the class. I'd rather apply this with the formatter across these files at once than touch up a few lines by hand. A hand pass would drift again, while a tool-driven layout can be rechecked and reproduced by anyone.

The risk is small but worth a look. Moving the project header ahead of Qt and the standard headers is the part that can break a build. If `dev_platform.h` or `dev_platform_server.h` relied on something an earlier include had pulled in, it now has to stand on its own. That is a good property, but it needs a compile to confirm. In this file the own header stays first, and `<cstdio>` simply moves below the Qt block. `std::fprintf` is still declared before use, so nothing should change there.

Wrapping must not alter any literal. The user-facing Portuguese messages such as "Recurso não encontrado." and "Sessão expirada. Entre novamente." have to come through byte for byte. So must the log suffixes like " (injected, delayed)" and the "velurio-devplatform:" prefix. Only whitespace may move. The same goes for the lambda captures in the delayed reply, including `answer = *reply` and the `QPointer` socket check. It also goes for the short-circuit order in the fault loop, where `remaining != 0` is tested before the method and path match. Rewrapping a boolean across lines must keep its operators and grouping intact.

The header's `FaultRule` comments get realigned. The `body` comment no longer fits beside its column and moves to two spaces after the member. That is cosmetic, but I'll reread the comment text to be sure no words were lost. Other tools in the tree, such as the peer test client with its frame assembler and log class, get the same treatment so the style is uniform and not limited to the dev platform.

For verification I don't expect new tests, since behaviour is unchanged. What matters is that the whole project builds with every header still self-sufficient under the new include order, and that existing tests pass untouched. I also want to run the formatter a second time and see no further changes, which pins down that the layout is stable. A quick manual request against the dev server should show identical stderr lines and JSON bodies as before.